Re-exporting CSV into a folder that already holds an export can destroy that export. If the run fails partway, the disk fills, or the user presses Ctrl‑C, the earlier laps.csv and lap files may already be overwritten or deleted. The earlier export should survive whole unless the new one completes.

Right now CsvExport::write saves each lap CSV straight into m_folder through save(), which uses QSaveFile, and it records every path in m_written. When a write fails, removeWritten deletes those paths. QSaveFile does protect each single file, but each commit replaces the old file of the same name at once. So a failure midway, or the removal step that follows, leaves the folder holding a mix of new and old laps, or without files the earlier export had. An interrupt bypasses the cleanup entirely. Cleaning up after a failure cannot bring back what was already replaced, so the replacing has to wait until everything is written.

My plan is to turn writeLap and writeLapIndex into static lapCsv and lapIndexCsv functions that only produce bytes. A StagedFiles helper writes those files beside the existing ones and moves them in on commit(), with laps.csv moved last. An InterruptGuard, declared first so it outlives the staging, lets the loop check interrupted() and stop, and the error should then say the export was interrupted. Both m_written and save go away. Tests should check that a failed or interrupted export leaves the earlier files byte-for-byte unchanged and that no staged files are left behind.